The item lists in clause list nodes such as TLzTableList and TLzFieldList carry their own owning flag as a separate stored field. Each of these nodes is therefore a little larger than it needs to be, although the node already has spare class bits. I want a clause list's owning flag to live in those bits. Reading and writing List.OwnsItems should behave exactly as now: Create(owns) sets it, writing it leaves the list's other fields untouched, and a list that owns its items frees them when it is destroyed.

Today TLzObjectList derives from nodeitems::TLzItemList<T>, which probably stores the owning flag as an ordinary bool member. TLzTableList and TLzFieldList each hold a TLzObjectList built with List{false}, so every clause list node spends room on that flag. The node base already has FClassBits, and bit 0 looks free for these classes. The existing TLzFieldElsewhere and LZ_ELSEWHERE_OF machinery already redirects a member to storage elsewhere in the owning object. I mean to reuse it rather than invent a new packing scheme.

My plan is to let TLzObjectList take a Flag parameter that defaults to nodeitems::TLzOwnsItemsField, so every other user is unaffected. A macro will declare a place type that reads and writes bit 0 of FClassBits, and an empty flag struct whose [[no_unique_address]] OwnsItems member forwards to that place. A companion macro placed after the class will assert that the flag struct is empty and wire up LZ_ELSEWHERE_OF, so the place can recover the owning Cls from the List member. The Write path has to keep the other class bits intact and cast back to uint16_t. I still need to check that TLzItemList accepts a Flag parameter and that nothing else in these classes already uses bit 0 of FClassBits.

The tests should pin down three things. OwnsItems reads back as written. Setting OwnsItems and setting TrailingToken, which lives in the rare fields, do not disturb each other. For owns set to both false and true, Create(owns) reports the flag, and deleting the list frees its items exactly when it owns them. I will watch each item for destruction, and a non-owning list must leave its items for the caller to free. I will also check that First()->TableType still reads correctly after Add.